Exporting a grid to a spreadsheet only offers the old Excel .xls format. Users with current Excel or other spreadsheet tools want to save as .xlsx too. The save dialog should offer both formats, and the file should be written in whichever format is chosen.

This file holds kXlsFilter as a Qt-style dialog filter string, and it lists only the .xls entry. Its neighbour kCaseFilter uses ";;" to join several entries. The grid export path now writes an XlsxWriter sheet whenever the target ends in ".xlsx", checked case-insensitively, and a BiffWriter sheet otherwise. The captions header also gets an xlsx entry in its pipe-separated filter. To match, I extend this constant with a second ";;"-joined entry, "Книга Excel 2007 і новіших (*.xlsx)". This constant probably feeds a test or fake prompt that compares against the filter the export passes, so the two must stay in step.

I keep the .xls entry first so it stays the default. A test should pin the exact filter text the export command hands to the file chooser. It should also check that choosing a ".xlsx" path, in any letter case, produces an xlsx file, and that ".xls" still yields the BIFF output.